The sheet tests sit wholly inside an anonymous namespace, unlike the usual layout, and the test cases are registered from inside it. The file should keep its helpers private while the test cases live at file scope, and every test should behave exactly as now.

The tests currently open an anonymous namespace that wraps everything: the Outcome struct, the sheet helper that calls runSheet with two ostringstreams and packs status, out and err into an Outcome, and every TEST, down to the closing brace after TheExecutableReportsThroughItsStatusAndStreams. I want the TEST macros at file scope. I keep the helper file-local by marking sheet static rather than moving it into a smaller unnamed namespace, because static gives it the same internal linkage an unnamed namespace would. I also squeeze Outcome onto one line, since it only holds three plain fields.

The weak spot is Outcome. At global scope its name is no longer private to this file. If another test file linked into the same binary defines its own Outcome differently, that breaks the one-definition rule without any diagnostic, so I still need to check for that name. No assertion changes, so the existing expectations, including the /dev/full case, should still pass unchanged.